The SQL Server-to-SQLite dialect translator breaks on two kinds of query that the host application really sends. The first is a number glued directly to the next keyword, such as "mem_code=30AND mem_code <= 200", which the member loads produce when they paste a condition after a code without a space. The second is table hints like "WITH (UPDLOCK, HOLDLOCK)" or "WITH(NOLOCK)" after a table name, used for the locking read of the highest send code. Both should run and return the right rows. Everything else, including CTEs, quoted text and unknown hints, must pass through byte for byte.

Right now the translator copies everything outside its known rewrites through unchanged. TOP n already becomes a trailing LIMIT, which the expected output for the hinted query confirms. The glued keyword is a problem because SQLite's tokenizer probably reads "1AND" as a malformed number or raises an error, where SQL Server splits it. Table hints get passed through as written, so SQLite probably sees "WITH (" after a table and fails on it. So I need two small rewrites inside the same scanner that already skips string literals, bracketed and double-quoted identifiers, and parentheses.

For numbers, I only want to insert a blank when a numeric literal starts at a token boundary and runs straight into a letter that begins a keyword like AND or OR. A digit inside an identifier such as a30AND must be left alone. So must anything inside '...', [...] or "...". Hex literals like 0x1F must not be split at the x, and exponents like 1e5 and 2E-3 must stay whole. That means I have to consume the full numeric literal first: the 0x prefix, digits, an optional fraction, and an e/E exponent with an optional sign. Only after that do I check for a following identifier character. "1.5OR" and "1e5AND" should come out as "1.5 OR" and "1e5 AND".

For hints, I drop a WITH only when it follows a table reference (optionally aliased) and its parenthesised list holds recognised hint keywords: NOLOCK, UPDLOCK, HOLDLOCK, ROWLOCK, INDEX(...) and similar. I also drop the whitespace before it, so "t x WITH(NOLOCK) JOIN" becomes "t x JOIN". Nested parentheses such as INDEX(ix_u) have to be matched. A leading CTE "WITH x AS" must stay, because it is not followed by "(". An unknown word like SOMETHINGELSE also stays, rather than me guessing at it. SQLite has no row locks, so losing UPDLOCK is acceptable, but that is probably worth a note. The tests should pin the query results (1|3, and 10 for the highest ss_code) and the exact rewritten text for each of these cases, including the ones that pass through unchanged.